The preferences dialog has no way to choose how long a snooze lasts, though the program now keeps a snooze length (5 minutes by default) in its settings. Users should find a Snooze page in Preferences where they can type the number of minutes. OK should save the new value and Cancel should leave it unchanged, as the other pages already do. The dialog's tests should cover this, and they should find pages by their tab title rather than by position, so that adding a page does not break them.

The dialog tests check that OK keeps what changed and Cancel drops it, using the okKeepsWhatChanged_data rows and a Press helper. The holds test reaches its page by index: it checks that tab 1 reads "Holds" and then calls setCurrentIndex(1). Settings now has snoozeMinutes and setSnoozeMinutes, with a default of 5. Adding a Snooze tab means the tab order may shift, so a fixed index is fragile. I'm adding a small OpenPage helper that looks through the QTabWidget for a tab whose text matches the title, makes it current, and returns false when no such tab exists. Wrapping it in QVERIFY turns a missing page into a clear test failure instead of checks running against the wrong page.

The new test reuses the OK/Cancel data rows. It opens the Snooze page and finds the spin box by the name spinSnoozeMinutes. It first checks that the value is 5. Then it gives the box focus, selects all, and types "25" with keyClicks, the way a user would, so the test also exercises the spin box's text entry and not just setValue. After pressing OK or Cancel, it expects Settings::snoozeMinutes() to be 25 or 5.

The dialog itself still needs the page: a spin box under that object name whose range probably matches the Settings bounds (the settings tests accept 1 and 1440 and fall back to 5 outside them). It must be loaded from Settings and written with setSnoozeMinutes only on OK. A failed write should probably be reported the same way the other choices are, but I still need to check that path.